Several test sources and at least one header no longer match the project's automatic formatter. Some lines run past the configured width. Long `.arg()` chains are packed onto shared lines. Short `case` labels sit on one line with their statements. Anonymous structs are squeezed onto a single line. A file's own header is sometimes not included first. Running the formatter over the tree therefore produces noisy rewrites that get mixed into unrelated reviews. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

This test file builds a `Snapshot` of an `EnvelopeModel` and prepares unusable database files through `Prepare`. It then checks that each store operation reports once and leaves the file untouched, and that the directory holds one file, or none when the file is missing. All of that logic is fine. The trouble is only the layout: hand-wrapped lines don't match what the formatter emits. Until the source equals the formatter's output, every run of the tool rewrites these regions. That hides real edits in review and probably trips any format check.

The differences fall into a few patterns. First, the two `QStringLiteral(...).arg(...)` chains in `Snapshot` carry several `.arg` calls per line. Once a chain has to break, the formatter puts each call on its own line. Second, in `Prepare`, `case Kind::Missing: return {};` and the `Kind::Empty` case with its `QFile(path).open` call are each written on one line. The formatter moves the statements onto their own lines under the label. Third, the `test::RawSql` call for the wrong-key database and the final `EXPECT_EQ` on `entryList` are longer than the limit. Fourth, in the `operations[]` table some entries overflow. The `OpenRecordset` entry's closing brace and its `DataBase::kOpenError` must each sit on their own line. Last, the `kinds[]` array uses an anonymous struct written on one line, which the formatter expands to one member per line. It also aligns the initializers.

I'm not hand-tuning any of this. I'll run the formatter with the project's existing configuration and accept its output, because matching it exactly is the whole point. Any "nicer" manual layout would just be rewritten again. I also don't want to loosen the configuration, for example by allowing short case labels or raising the limit. That would quietly change the style for the whole tree just to spare a few lines here. Entries that already fit, such as `SaveEnvelopeFormat` and `GetLastValue`, should stay as they are.

The same pass touches other files, and I should keep those edits equally mechanical. In the database and format-store test sources, the file's own header (`store/database.h`, `editor/format_store.h`) moves to the top, followed by a blank line, ahead of `<gtest/gtest.h>`. That's the formatter's include grouping, with the main header first. Long `db.Sql` calls get rewrapped, and so do the `SizeOptionClick` declaration and the trigger-building concatenation in the rewrite test. The anonymous-struct case tables in `TableExistsTest` and `AStoredSizeOutsideTheOptionsFallsBackToDL` expand the same way as `kinds[]`. Moving an include is the one edit that could in principle matter. I'll confirm each header still compiles when it comes first, which it should, since it is meant to stand alone.

Things to watch: string literals must not be split or altered. That includes the Chinese table names inside the `CREATE TABLE` statement and the `INSERT` statements built from adjacent `u"..."` pieces. The formatter only moves them, it doesn't join them. The order of the `.arg` calls must stay identical, because the `%1`…`%9` placeholders depend on it. Lambdas in `operations[]` must keep their bodies and captures, such as `[&]` for `LoadEnvelopeFormat`, which captures `layout`.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite still builds and passes unchanged. `UnusableDatabaseTest` should still see one report per operation and the same bytes on disk for each of the four kinds. A second formatter run over these files should leave them byte-for-byte as they are.